Two test classes each define their own private path helpers, `vesk(name)` and `temp(name)`, for building paths inside the scratch home's Vesk folder and the scratch temporary folder. One class is the reader tests and the other is the run-fault tests. The duplicated helpers are byte-for-byte identical, and each test class relies on keeping its own `m_home` and `m_temp` in step with the shared scratch fixture. We want one place that knows how these scratch paths are formed, so the tests cannot drift apart from each other or from the fixture. Test behaviour should not change.

Right now the reader test class and the run-fault test class each carry two one-line private helpers. `vesk` appends "/Vesk/" and a name to `m_home`. `temp` appends a slash and a name to `m_temp`. The shared scratch object both classes already use (through `m_scratch`) knows its own layout: it exposes `home()`, `temp()`, `archive()` and `reportFile()`. So the knowledge of "Vesk under home" and "files under tmp" sits in three places. Whether `m_home` and `m_temp` really equal the scratch's `home()` and `temp()` depends on how each `init` fills them. That probably holds, but I'd rather not depend on it quietly.

The fix is to give the scratch class two path helpers, `veskFile(name)` and `tempFile(name)`. They build the same strings the old helpers did, but from `home()` and `temp()`. Then I delete the private copies in both test classes and call through `m_scratch` everywhere. I keep the string forms exactly as they are: home plus "/Vesk/" plus name, and temp plus '/' plus name. Several assertions compare these strings directly against what the reader computes, for example `m_indexFile`, `m_zipFile`, `m_compFile`, `competitionFolder()` and the `m_url` built by `QUrl::fromLocalFile`. If I switched to `QDir::filePath` or some other normalisation, an empty name or a name with a subfolder could come out differently and make those comparisons fail. `veskFile(QString())` has to keep producing the trailing-slash folder path, because one test passes it to `QDir(...).removeRecursively()` to delete the whole Vesk folder.

I could have kept the private helpers and just rewired them to `m_scratch`. But that still leaves two copies, and the point is to have one. I also considered reusing `reportFile()` for the VeskPrinter.html cases. That stays an option, but `tempFile` covers the report path and the per-user "vesk-printer-" folder name in the run-fault tests with a single helper, so I use it consistently.

The change touches everything that called the old helpers. In the reader tests that covers the GetVeskComp index and zip paths, the ReadComp fixtures and the missing-file case, the WriteData obstacles (a folder or a symlink sitting at the report name), the hostile-file run that snapshots `m_home`, and the full-report comparison of `competitionFolder()`. In the run-fault tests it covers `restoreFromEvent`, `hostileInput`, the long competition line, the shared and unsafe temporary-folder cases, and the leftover-archive case. Some lines get longer, so formatting will rewrap them. That is only cosmetic. `m_home` and `m_temp` stay as members, because `snapshot(m_home)` and the `chmod` on `m_temp` still use them directly.

Separately, the unzip code is moving its regular-file open onto the shared input-file opener and formatting its refusal warnings through `streamedForWarning`. That doesn't affect these path helpers. Tests that match warning text by prefix (`startsWith(expected)`) should still be checked against the new formatting, though.

As for tests, there is nothing new to pin down. The assertions are unchanged and must keep passing, which confirms the new helpers produce the same paths the reader derives. If any comparison on `m_zipFile`, `m_compFile`, `competitionFolder()` or the report URL started failing, that would mean the fixture's `home()` or `temp()` differs from the members the tests used before, and I would look there first.